Recording a purchase rewrites the on-disk purchase journal twice for each write: once to note the write, and once more to drop its record after the server answers. Answered records should leave the journal without a rewrite of their own. They should be cleared at the latest when the purchase finishes, however it ends.

Today, in recordPurchase, the completion handler calls recovery_.forget(done) once a write is answered. The failure path calls recovery_.forget({*sent}) when the server rejects a write. Each of these goes straight to journal_.remove, which is a separate disk rewrite. noteWrite for the next entry then rewrites the journal again to add its record. I want PurchaseRecovery to keep answered transactions in a pending list, and noteWrite to remove those and add the new record in a single rewrite (removeAndAdd). That makes both call sites forgetLater. I keep forget itself as forgetLater followed by flush for other callers.

The last answered records still have to go. An exception can leave the loop, for example the AppError thrown on a lock conflict held by a lost write. So I flush from a local guard's destructor rather than at the end of the loop. A destructor must not throw, so the guard catches Error. A record left behind is harmless, because the close or the next start settles it as recorded. A test should check that the journal ends empty after both a normal purchase and a thrown failure, and that an answered record is gone after the next noted write.